The command-line `check` command can only ask a WHOIS server over port 43. The GUI and its settings already know RDAP and an automatic mode that falls back to RDAP when port 43 fails, but a scripted check ignores all of that. `check` should honour the configured protocol and RDAP services. It should also take `--protocol` (whois, rdap or auto) and `--rdap-base` on the command line, the same way `whois` does. When a registry reports a name as reserved, the user should be told on the console that the name is listed as unchecked, not have it pass silently.

Today `check` builds a `Whois::Server` through `chooseServer` and hands it to `CheckSession::setServer`. That is all the session learns about where to look things up, so the protocol and RDAP bases stay at whatever the session defaults to. The dry-run path skips the server choice entirely. I want that to stay true for the new service choice, so a dry run never fails on a bad `--rdap-base` or protocol setting.

The shared helpers now offer `addServiceOptions` and `chooseService`, which fill a `LookupService` with the server, protocol and bases. `CheckSession::setService` applies all three at once. I use those instead of wiring `--protocol` and `--rdap-base` into `check` separately. That keeps `check` and `whois` parsing and validating the same way, with the same error texts such as "--protocol takes whois, rdap or auto". One edge case follows from this: with `--protocol rdap`, `chooseService` never calls `chooseServer`, so a broken server setting should not block an RDAP-only check. With `whois`, bases are never read.

The session emits `reserved` for names a registry holds back. Those names end up as unchecked, and nothing currently tells the user why. I connect it to `console.tell` with a line naming the domain, kept separate from the "unchecked" output on `print`. I also update the usage string and the option list so help shows the new flags.

Tests should cover these cases:
- An invalid `--protocol` gives a usage error.
- A non-http `--rdap-base` is rejected.
- `--dry-run` still works with bad service settings.
- A WHOIS-only check behaves as before against the test server.
- A reserved name produces the notice and counts as unchecked.